The end-to-end test that checks the "tonight" text fits an 80-column screen, and the eclipse one that makes the same check, each carry their own copy of a hand-written loop that splits output into lines and counts UTF-8 characters. The check should read plainly and live in one place, so both tests stay in step.

Right now TonightE2E.TheTextFitsTheScreen walks text.terminal by hand. It finds each '\n', clamps the end to the string size, and counts the bytes that are not UTF-8 continuation bytes (top two bits not 10). It then expects at most 80 columns for each line. PhenomenaE2E.AnEclipseForAPlace carries the same loop over text.screen. I am moving the splitting and the counting into the shared test helpers as linesOf and columnsOf, declared next to csvTable. The test then becomes one loop over the lines.

The behaviour has to stay exactly as it is. A trailing newline must not produce an extra empty line, and an empty text gives no lines. The helper keeps the same start/end/min logic to guarantee that. The failure message still prints the offending line. The helper source needs <algorithm> for std::min. Nothing here changes what the program prints. The existing TONIGHT 2027-03-20 expectation stays, and it should still pass unchanged.